Some cell texts do not survive being saved to a grid text file and read back. A tab next to a line break comes back as a CR. A lone CR comes back as a tab. A backspace comes back as a line feed. A CR in a grid without multi-line cells cuts the text off. Saving and reopening therefore quietly changes data. Every text a grid holds should come back exactly into a grid like it. Files written before must still read as they always did, and texts that already round-trip should keep their present line form.

Today the writer's `cellLine` puts out "<col>,<row>,<text>" followed by CR LF. The text is encoded to cp1252 in place, and then every CR byte becomes a tab and every LF byte becomes a backspace. The reader restores only when the text holds a backspace: it turns tabs into CRs and backspaces into LFs, and in a grid without multi-line cells it keeps only the part before the first CR. This mapping is not reversible. A text with an LF and a real tab gets that tab turned into a CR. A lone CR is written as a tab with no backspace, so no restore happens and it stays a tab. A real backspace triggers the restore and becomes an LF. A CR LF text in a single-line grid is cut.

I can't change the plain escape itself. Existing files depend on it, and texts that round-trip today should keep producing the same bytes. So I'll add a second line form that only the troublesome texts use: "+<col>,<row>,<text>", where backspace, CR and LF are written as backspace followed by "b", "r" or "n". The header notes that the program never wrote a sign before a column, and that the reader has always read "+1" as 1. Files written before therefore read exactly as before. The decision sits in `gridtext::needsMarkedLine`, a constexpr that takes flags for CR, LF, tab, backspace and multi-line. It returns true on any backspace. It also returns true when there is a CR or LF and one of these holds: there is no LF, there is a tab, or there is a CR in a grid without multi-line cells. A QStringView overload collects the flags itself, probably for the reader and the tests. Because the single-line case depends on the grid, `gridTextBytes` passes `grid.multiLineCells()` into `cellLine`.

For speed, I'll collect the flags in the loop that already rewrites CR and LF in the encoded bytes. Control characters encode one to one in cp1252, so checking bytes gives the same answer as checking characters. Any byte above '\r' is skipped after a single comparison, so ordinary text pays almost nothing. If a marked line is needed, I rewind with `advance(start)` and call `markedLine`, which escapes first and then reserves room. I can't reuse the first reservation, because escaping makes the text longer. The index of the first unencodable character stays the one from the first encode. The marked text contains the same characters plus ASCII, so that index still describes the caller's text, and the second encode's result can be ignored.

There are edge cases for `restoreMarked`. A backspace followed by anything other than b, r or n stands for itself, and so does a trailing backspace. Our writer never produces these forms, but a hand-edited file might. A marked line's text is kept whole, whatever the grid, which is what lets a CR survive in a single-line grid.

The reader still has to be taught the '+' prefix. It should strip the sign, run `restoreMarked`, and skip the multi-line cut for that line. I'll check where it parses columns and make the marked form distinct from a plain line. Other places that store free text in line files may need guards of their own.

The round-trip test gets a multi-line column. The existing cases stay as they are, and it adds: a tab beside an LF in both grid kinds, a tab beside CR LF, a lone CR, backspaces, backspace before the escape letters, a trailing backspace in a single-line grid, CR LF in a single-line grid, and a plain text that merely looks like "+1,1,a". I also want a byte check that the texts which already worked still produce unchanged plain lines.